The first time the game asks the cue synthesizer for a sound, that sound is built right then, in the middle of play. With the apple's pitch keyed at a much finer grain than the cue planner actually uses, and the other cues keyed by pitch too, new sounds keep turning up during a game, and a cue can wait while one is built. All the cue sounds should be ready before play begins. The apple's pitch should be heard in the same few steps the planner chooses, and the other cues should ignore pitch.

Today `CueSynth::Sound` builds its cache key from the kind, whether urgency is at least 2, and the pitch clamped to [-1, 1], scaled by 600 and rounded. The planner elsewhere already snaps the apple's pitch to 6 steps, so the synthesizer's resolution is far finer than anything it is given. It also keys Turn, Eat, Over and Danger cues by pitch, although they have one sound each, so a stray pitch on those makes a new sound. Every miss is synthesized inside `Sound`, and the first cue of each kind therefore pays that cost during play.

I will move the step count onto `Cue` as `Cue::kPitchSteps` so that the planner and the synthesizer share one value. In `Sound` I round the apple's pitch to those steps and use 0 for every other kind. I then synthesize from a copy of the cue whose pitch is the snapped value, so the cached sound matches its key. Otherwise the first pitch in a step would decide what the whole step sounds like. With so few keys, a new `Prepare` can build every sound up front: each apple step from -6 to 6, one each for Turn, Eat and Over, and Danger at urgency 1 and 2. `SdlSound::SetCues` calls it before it opens a stream or device. The smaller key, kind times 1000 plus 100 for urgency plus a step offset from 0 to 12, leaves no overlap.

Setting pitch to 0 for non-apple kinds assumes `Sample` and `LengthMs` ignore their pitch, which still needs a look. A test should check that pitches rounding to the same step return the same vector. It should also check that a Turn cue returns the same sound whatever its pitch, and that after `Prepare`, no cue the planner can produce adds to the cache.